Two problems with the WAV INFO lists we write. First, a title set in the ID3v2 chunk after a conversion does not show in ffmpeg when the file has a "bext" chunk or the first list carries no copies. ffmpeg reads the INFO list, so it shows no title or an old one. Second, when a list we write holds only our private item, the tag library rewrites it as a "LIST" chunk too short for its type, and ffmpeg then refuses the file. Titles should show in ffmpeg and such files should stay readable.

Today `addCopies` writes a copy of an ID3v2 value only when `m_bWriteCopies` is set or the item it replaces was stale. A "bext" file never gets copies, so a title that sits only in the "id3 " chunk stays invisible to ffprobe. I want the title to be the exception. Any file where no INFO item holds a title and the ID3v2 tag does should get the title's copy. I check `kCopiedIds[i] == riff::kTitle` next to the other two conditions rather than turning copies on for "bext" files. Full copies would hide the chunk's description and date, which ffmpeg shows. A title item hides neither.

The second problem is in `rebuildInfoList`. When nothing else lands in the list, it holds only the private item. The tag library reads every item as text, gets nothing from ours, and leaves an empty list on its next rewrite, which ffmpeg refuses. To avoid that, I record `out.size()` right after the list's type id. If nothing was appended since then by the time `addCopies` returns, I put in a text item of ours, `kOwnText`, whose body names the private tag's owner, before the private item goes in. The item is made anew at every write, so when I read the old items I skip it just like `kFree`; otherwise it would build up. No value of the file comes from it.

Copying the title has a side effect on reading. An empty title item would clear the track's title, and a file without a title should keep its file name as the title. So the read side has to stop treating a found-but-empty title item as a clear. The tests need to check several things:
- ffprobe shows the title beside a bext note and date, including after a conversion.
- The info-id3 case gains an INAM item.
- Deleting the id3 chunk leaves the list's own title.
- A third conversion changes no byte.